Right now, when help is opened from inside a modal dialog, the help window is blocked by that dialog. Nobody can scroll or read the help until they close the dialog. Help requested from a dialog should stay usable while the dialog is still open.

Today Application keeps the help window in a std::unique_ptr<HelpWindow>. showHelp creates it once with no parent. Because of that it is an independent top-level window, and an application-modal dialog blocks it like every other window that isn't part of the dialog. The fix is for the help window to belong to whichever modal widget is active when help is asked for. Then Qt treats it as part of that dialog. When showHelp runs, I'll take QApplication::activeModalWidget() as the owner. I create the window with that parent, and on later calls I reparent it with setParent, passing its current windowFlags so it stays a separate window instead of being embedded in the dialog.

Once the window has a Qt parent, a unique_ptr owner conflicts with the parent deleting it. A dialog that gets destroyed would leave a dangling pointer. So I'm switching to QPointer<HelpWindow>, which goes null when the window dies. The next showHelp then simply makes a new one. The destructor deletes whatever is still alive. helpWindow() can't stay inline on data() without the full type in the header, so it moves to the source file. Tests should cover three cases: help opened from a modal dialog can be interacted with, it returns to the right owner when opened again from the main window, and it survives or is recreated after its parent dialog is deleted.